Five headers each define their own "value or failure" class (PatchResult, LevelResult, GifResult, TiledMapResult, MapTextResult). They are near copies with differing accessor names. The patch result should share one common shape with the others, so the copies cannot drift apart.

Today PatchResult is its own class template. It holds a std::optional<T> and a PatchFailure, offers ok(), value() and failure(), and has three implicit constructors: from T, from PatchFailure, and from PatchError. The other four result classes repeat the same optional-plus-error pattern with small differences. GifResult uses picture() and error(). TiledMapResult and MapTextResult use map() and problem(). LevelResult moves its failure, while PatchResult copies it. I am replacing them all with aliases of one Result<T, E> template from leveldata/result.h. I am not keeping per-type classes, because sharing one template is the whole point.

The PatchError constructor is the edge case here. Code that returns a bare PatchError will only still compile if PatchFailure converts implicitly from PatchError, or if Result provides that conversion, and that still needs a look. Callers of picture(), map(), error() and problem() probably need renaming to match whatever accessors Result uses. The <optional> include here may no longer be needed. A test should pin down that a failed result reports ok() as false and keeps its failure. It should also check that a successful result exposes its value through both const and non-const access.